When a USB serial adapter is pulled out while its port is open, the port stays marked open. A descriptor is left on the dead device, every call fails with the table's codes, and nothing tells the rest of the program that the device is gone. Plugging the adapter back in under the same name does nothing either, so the UPS link stays lost until someone selects the port again. The port should close itself as soon as its device disappears, using the usual close announcements, and then report the loss. While the port is following its device, an adapter plugged back under the same name should be reported so the serial link can reopen it without anyone stepping in. Other ttys coming and going must be ignored.

Here is what happens today after an unplug. `ModemLines` and the other calls throw with code 12 and `EIO` as the table says. The watcher's wait fails and the watcher stops rather than retrying in a loop: `waitsPending` drops to 0 and the ioctl count stays flat. Even so, `Connected()` stays true. The close announcements ("CTS off", "DSR off", "RLSD off", "closed") only come when someone calls `ClosePort`. Until then the port holds a descriptor on a device that no longer exists and says nothing. The serial link above it has no way to tell an unplugged adapter from one that is merely quiet, and it has nothing to react to when the adapter returns.

There are two gaps, so I plan two changes. First, the watcher's failed wait should be treated as the loss itself. When that failure is handed over, the port closes at once through the normal close path, so the four announcements come out in the usual order, and only after that does it emit a device-lost signal. The order matters. A handler that looks at the port from inside that signal must already see it closed, and the test asserts exactly that. Second, the port needs to hear about the device coming and going while it is closed, and a failed wait cannot give that. Polling `open` on a timer would bring back the spinning this test already forbids. Instead I plan to have the port subscribe to udev "tty" events, but only while the link asks it to watch.

For a udev event to count, its devnode must equal the port's device path, or its devlinks must contain that path. This way a stable by-id link still matches. A "remove" goes through the same lost-device path as the failed wait. An "add" while the port is closed is announced as an arrival. Events within one batch have to be handled in order. That way, an adapter pulled and replugged between two reads is first closed and then reported as back, not merged into one event.

Several edge cases need care. A removal can show up both as a failed wait and as a udev "remove", and the loss must still be reported exactly once. If the watch is switched off, the subscription goes away and no replug is announced after that. In the destructor, the monitor has to be dropped before `ClosePort`, so that no callback can reach a port that is half torn down. Calling `ClosePort` after the port has already closed itself must not throw. Another adapter appearing and disappearing must leave the open port open and produce no signals.

Outside this class, the serial link has to turn the watch on while it is selected and off when another link is chosen. On an arrival while closed, it reopens the port just as it does at selection time: open first, then DTR low, then RTS high. An arrival while the port is open, or after a switch to a different link, must open nothing. The fake port used by the link tests needs a watching flag and a way to emit the arrival. The emulated serial device needs remove and add-back operations, and a way to create other adapters.

The unplug test should pin down several things: the table codes before the hand-over, the port being closed before the loss is reported, the exact close announcements, no pending waits, a flat ioctl count afterwards, and exactly one loss. A second test should cover the udev side. Unrelated ttys must be ignored. Removal must lead to exactly one loss. Add-back must lead to exactly one arrival. Reopening must read CTS correctly. With watching off, a replug must be silent.